The text styles and colours the views use are currently defined inside the view-parts helpers. That file holds the TextStyle enum, the font scaling for each style, the secondary colour and the red and orange signal colours, and a way to set a widget's text colour. Other widgets, such as the disclosure group, should be able to use the same fonts and colours without going through the label helpers. The styles and colours should live in one shared place that every view draws from. The view-parts helpers should stay a thin layer over it. There should also be a convenient way to make a label that has a given style and colour.

Today the view-parts helpers own everything visual. TextStyle is declared in their header. An anonymous-namespace metrics table maps each style to a scale relative to 13-point body text, plus a bold flag. font() applies that scale to QApplication::font(), and only when the point size is positive. secondaryColour derives a colour from the widget's own WindowText palette entry at 0.55 alpha. redColour and orangeColour are fixed RGB values. setTextColour writes WindowText, ButtonText and Text into the widget's palette. Anything else that wants a consistent font, such as DisclosureGroup now that it sets its toggle's font, would have to include ViewParts.h only to get a font. That couples an unrelated widget to label helpers.

I am moving this vocabulary into a style namespace in a Style.h header under ui/widgets. It will hold TextStyle, font(), setTextColor, secondaryText() and color(NamedColor). ViewParts.h includes it and refers to style::TextStyle. ViewParts.cpp brings in style::TextStyle with a using-declaration, so its signatures read much as before. The alternative the code itself suggests is to keep the enum here and have DisclosureGroup include ViewParts.h. I reject it because the dependency would run the wrong way: view parts are built on the style, not the other way round. One side effect is that secondaryText() takes no widget. The secondary colour will probably no longer come from the individual widget's palette, and I should check that dark mode still looks right. The metrics table and the colour helpers leave this file completely, so the QPalette include goes and QIcon comes in explicitly, since symbolLabel uses QIcon::fromTheme.

label() gets a QFont overload, which lets callers pass a font they have already adjusted. The TextStyle overload forwards to it through style::font. A third overload takes a QColor and applies style::setTextColor after building the label. This replaces the common pattern of creating a label and recolouring it on the next line. Because true matches the bool parameter exactly, a call like label(text, style, true) still resolves to the bool overload. That should be confirmed: QColor can be built from a bool only through a user-defined conversion, which ranks below the exact match, so the call should not be ambiguous.

setSecondary stays as a convenience, now routed through style::setTextColor with style::secondaryText(). smallButton, symbolLabel and selectableLabel keep their behaviour. They use style::font, and symbolLabel and selectableLabel have their parameter renamed to textStyle.

Callers have to move too. ProjectFoldersView switches its using-declaration to style::TextStyle, and paints the warnings group with style::color(style::NamedColor::orange) in place of viewparts::orangeColour(). Every other use of viewparts::font, secondaryColour, redColour, orangeColour or setTextColour across the project still needs a search and a rewrite. Style.h must also reproduce the exact scales and bold flags, or the visuals will drift.

The existing ProjectFoldersView test already pins the orange as 0xFF, 0x95, 0x00 on the toggle button's ButtonText palette role. It keeps passing only if style::color keeps that value and setTextColor still writes ButtonText, and the palette must still reach the child toggle button. I would add a test that a label built with a style and a colour carries both the font from style::font and the colour in its WindowText role.